The integration test fixture writes a small 320×180, no-vsync settings file, but the window still opens at the in-memory settings' size. This is because it opens before that file is read. The software-rendered tests should really run in the small window to stay quick.

In SetUp the fixture builds a Settings record called small, with screen_width 320, screen_height 180 and vsync off. It saves that record to settings.cfg in the scratch directory, fixes the frame time, and then calls init_app. The window is created from the global settings values before settings.cfg is loaded, though. So the first window, and probably the frames the test renders, use whatever the global settings held before. That is probably the defaults, or leftovers from an earlier test in the same process.

I could change init_app so it reads the file before opening the window. That is start-up code that other tests and the real game depend on, and the problem here is confined to the fixture. So I'll assign small to the global settings too, right after saving it, and keep writing the file so anything that reads it later agrees. A comment will say why both are needed. A test should check that the window opened by init_app is the small size.